The shared test helpers do not follow the naming style the engine code uses. Engine classes carry a leading "c" (cGame_World, cLevel_Loader, cArea_Grid) and their data members are capitalised (N_Nodes, Root, Areas), but the helpers for capturing printed output, guarding the world bounds, making random levels and describing wall coordinates are plain names with lower-case fields. Tests read as two dialects side by side. The helpers and their fields should be renamed to match the engine's style everywhere they are used, with no change to what any test checks.

The engine comparison tests lean on a handful of helpers. A Capture_Cout object collects whatever the engine prints, which World_Text uses to dump world.Root->Print(). Bounds_Guard sets WORLD_BOUNDS for one test. Level_Maker builds a random Level from a seed, and its bounds field feeds both the guard and Compare_Queries. Other test files use the same helpers, plus a Wall_Coords record for tables of walls. None of these follow the project's conventions, so each line that mixes them with cGame_World or cLevel_Loader looks inconsistent.

The fix is a rename. Capture_Cout becomes cCapture_Messages. The name describes what the object is for, collecting the engine's messages, not the stream it happens to hook, and it fits the "c" prefix. Bounds_Guard becomes cBounds_Guard, Level_Maker becomes cLevel_Maker, Level becomes cLevel and Wall_Coords becomes cWall_Coords. The level's bounds member becomes Bounds, in line with capitalised members such as Areas and N_Portals. In this file that touches World_Text, both random-level tests, the test-level and map comparisons, and the threaded test. In AreaGridAgreesWithTheTree the local reference b now binds to level.Bounds.

I could keep the old names alive as aliases beside the new ones. That would ease the switch, but it leaves two names for one thing, and the old style would keep turning up in new tests. A single rename across every test file at once is cleaner. Nothing outside the tests should depend on these helpers, though I still need to check that.

Other files change in the same pass. The game-world, level-loader, dump, geometry and wall tests all construct Capture_Cout or Bounds_Guard. Tests that keep tables of Wall_Coords currently unpack each entry as Wall(w.x1, w.y1, w.x2, w.y2). With the renamed record, those call sites can pass the record straight to Wall(w), so the Wall helper needs an overload taking cWall_Coords. The four-integer form has to stay, because Quiet_Wall still calls it. The helper definitions themselves, probably in one shared test-support header and its source, need the renamed types and the Bounds field. Describe(level) and Build_Level(level, ...) need the new cLevel type in their signatures.

One edge case is the comment in the level-loader test saying a load runs "with std::cout captured". The capture helper must still collect exactly what it did before, because many assertions compare out.str() to exact message text, such as the cHV_Seg "not a valid HV seg" line and the Build error about a wall outside the world. If the rename also changed which stream is captured, those expectations would break. So the behaviour stays as it is and only the name changes.

No new test is needed, because no test's meaning changes. The check is that everything compiles with only the new names, and that the existing expectations pass as before. That includes the fast-versus-reference comparisons over seeded random levels, the exact dump text from Print, and the loader and warning messages, all unchanged.